Path verification accepts a CA certificate as an issuer even when its keyUsage extension leaves out keyCertSign, or when that extension cannot be read. RFC 5280 (6.1.4(n)) says such a CA must not vouch for certificates. Openssl rejects these chains, so we should reject them too, and the result must be a distinct error that callers can report.

Each step in processCertificatePoliciesStep runs checkCertificate, then checkBasicConstraints, then processPolicies. Nothing in that sequence looks at the issuer's keyUsage, so a chain whose intermediate's key may not sign certificates still verifies. I'm adding a free helper, keyUsagePermits, that takes a certificate and a bit. It returns true when keyUsage is absent, and true only when the extension decodes through decodeOctets and the bit is set. An extension that is present but unreadable counts as not permitting. I make it a free function rather than a member because the path builder's issuerStep needs it to skip candidates, and the CRL check needs it with the cRLSign bit. The same rule then applies at build time and at verify time. In the verifier, checkIssuerKeyUsage runs after checkBasicConstraints. The leaf is skipped with the bound test i + 1 >= count, since only certificates that sign another certificate in the path need keyCertSign.

Other changes follow from this. There is a new Result value, ISSUER_KEY_NOT_FOR_CERTIFICATES = 14. checkPathPolicies has to map it the same way it maps the other unreadable or rejected cases, and the header has to declare the member. A builder test should pin the openssl "kusage" chain down to PATH_NOT_FOUND: the only CA with the right name there lacks keyCertSign, so no path can be found.